The text windows cannot print yet. Choosing Print should let the user pick a printer, the number of copies and the pages, or print to a PDF file. Cancelling must leave nothing printed. Tests need a way to answer that printer question without a real dialog appearing, the same way they already answer the file, font and colour questions.

Today the Choosers interface covers opening and saving files, fonts and colours. DialogChoosers answers with the platform dialogs, and the test double ScriptedChoosers answers from queued replies. Printing needs one more question: setting up a QPrinter for a single job. If the window called QPrintDialog directly, tests would block on a modal dialog. So I'm adding a pure virtual SetUpPrinter(QWidget*, QPrinter&) that returns false on cancel. The real implementation only runs QPrintDialog on the given printer and checks for Accepted. The header needs a forward declaration of QPrinter, and the top comment should mention printers.

The method changes a printer the caller owns instead of returning an optional value, because a QPrinter can't simply be copied out. For that reason the scripted answers are functions that configure the printer, for example to write a PDF file. An empty queue means Cancel. The window sets the document name before it asks. A test should pin down that a cancelled setup prints nothing, and that a setup which sets a PDF output file produces that file. Every other Choosers implementation must also implement the new method.